The practice run object mixes too much: it keeps the chapter's set division (set size, set count, set index) only so that ending a practice run can snap the run length back to the set size, it owns the bottom bar's width and the pixel layout of the question-number strip, and the run kinds are an enum nested inside it. Because of this, a practice run's length changes when the run ends, and the layout can only be tested through the run. I want the run to keep its own length after it ends, to be told only that the chapter was re-divided, and to leave strip layout to the strip widget.

Today `PracticeRun::load` takes a plain `int` mode checked against the nested `PracticeRun::Mode` enum. `applyDivision(setSize, setCount)` stores both numbers, zeroes the set index and current question, and, while a run is active, asks the countdown to stop. `endRun` remembers whether the run was an exam. If it was not, it resets N to the set size clamped to 0 … `kCapacity`. So a three-question practice run reports N as 50 after it ends, if the chapter was last divided into sets of 50. The static `stripPosition(k, n, &x, &y)` and `kBarWidth` also live on the run, although only the strip widget cares about pixels.

The root problem is that the run is told about the chapter's division purely so that one line in `endRun` can rewrite N. Nothing else in the run needs the set size or count. That rewrite is what makes the length jump on ending. Once the run stops holding those fields, the natural call is a bare notification, `chapterDivided()`, that clears the current question and keeps the stop-countdown and empty-page behaviour. I also rename N to `length()`, because it no longer carries the "back to set size" meaning. I considered keeping `applyDivision` and ignoring its arguments. But that leaves a signature that lies about what the run uses, and callers would keep computing values for nothing.

The mode enum moves to its own header as `RunMode`, so sources of questions and the practice log can name run kinds without depending on the run class. That also lets `load` take a typed mode instead of an `int`, and enables a `load` overload fed straight from a source's content. Strip placement moves onto `QuestionStrip` as a function returning a `QPoint`, which is cleaner than two out-pointers. The bar width moves with it. In the strip widget test the numbers no longer get x and y filled in from the run, so the strip probably computes placement itself during render. I still need to check that `render` no longer reads coordinates from the numbers it is handed.

While in the run, I fold the two hand-rolled countdowns into a small countdown helper. `load` and `endRun` each repeated the same six lines to stop and reset both timers and refresh the reveal figure. Now they stop the advance countdown and call a shared reveal stop. `setSliderPosition` updates the advance countdown's reload value, so the delay taken after a reset still follows the slider. The public `advanceRunning`, `revealRunning` and countdown getters keep their names and simply read from the helpers.

Edge cases: `chapterDivided` with no active run must not emit the stop request. Calling it before `load` must leave `load` unaffected. After `endRun` an exam run and a practice run now behave the same way for length. Loading 301 questions still caps the length at 300, and the strip still shows 300 entries. Every caller of `applyDivision`, the nested `Mode` values, `N()`, `stripPosition` and `PracticeRun::kBarWidth` elsewhere needs updating, along with the practice log's use of the mode.

In the tests, every `load` call switches to `RunMode`. The `endRun` rows change so that practice keeps its length of 3, the same as the mock examination. `controlsWithoutQuestionDoNothing` uses `chapterDivided` and still expects exactly one stop request and current 0. The strip position tests call `QuestionStrip::place` directly. They check every number for every n from 1 to `kCapacity`, keep it inside the bar width with room for a 20-pixel label, and require that no two numbers share a spot.